The plot command's lesson options report their outcome as bare integers. Zero means success, `kUsageStatus` means a refused option or lesson, and whatever the save helper returns passes straight through. The rest of the command-line tool is moving to one typed exit status, so this is now the odd one out. It lets a stray integer or a comparison against the wrong constant slip by unnoticed. Reading, saving and PDF output for lessons should report the same typed statuses as the rest of the tool, and their meaning should stay the same.

`PlotLessonOptions::read` returns 0 when there is no lesson path or the lesson loads. It returns `usageError(...)` for a bad option, and `kUsageStatus` after printing the open-failure text. `save` and `writePdf` hand back whatever `saveForTool` gives. `usageError` and `saveForTool` are shared helpers that now return the typed status, probably along with the `plotCommand` and worksheet callers. That makes these three signatures the thing to change. Leaving them as `int` would need casts at each boundary, which defeats the purpose.

The mapping is direct. 0 becomes `ExitCode::Ok`, `kUsageStatus` becomes `ExitCode::Usage`, and the forwarded results need no change once the helper's return type matches. The header has to include the exit-code header and update the `read` comment from "0" to "Ok". No other behaviour in this file changes: `owns`, `preset` and both `enter` overloads stay as they are.

Callers can no longer write `if (const int status = lesson.read(...))`. They need an init-statement that compares against `Ok`. The plot command's save check compares against `Ok` and maps failure to `Failed` rather than the bare 1. I still need to check the other users of these methods and of `kUsageStatus`. A test should pin down three things. A missing lesson file gives `Usage` and prints the failure text. A bad `--unit-cm` value gives `Usage`. Running with no `--lesson` gives `Ok`. Each case should map to the same process exit codes the tool gave before.